The sources do not follow one consistent format. Some lines run past the column limit, namespace-closing comments put two spaces before the slashes, and brace placement varies. The whole project should be brought to a single, tool-enforced style so that future changes carry no formatting noise.

In this file, main() has two lines that run past the column width the rest of the project is moving to. One is the call to parser.setApplicationDescription with its QStringLiteral. The other is the fail() call that reports that korvelan-sim was not found beside the program or on the PATH. The anonymous namespace also closes with two spaces before the comment. Across the project, classes and structs open their brace on the same line, and long stream and argument chains wrap by hand in uneven ways. The cause is that no formatter is applied, so each hand edit drifts.

I will apply one formatting configuration across the whole tree rather than fixing lines one at a time, so that a tool can enforce the result. The work is purely whitespace: long calls break after the opening parenthesis, and the closing comment uses a single space. Behaviour must stay identical, including the exit code 2 that fail() returns. No new test is needed. The existing suites should simply build and pass unchanged.